Headers under the offline engine are included as "offline/...", a bare top-level path that can collide with other projects' include trees and does not identify which library a header belongs to. Includes should be namespaced under a "lumora/" prefix, consistently across sources, tests and benchmarks.

Right now search_places.cpp pulls in its own header and its forward-search siblings (addr_sets, place_containment, pretender_set, ranking) plus the storage saturate helper through paths rooted at "offline/". That root is generic. Once this library sits beside other code, or gets installed, an "offline/" directory tells nothing about ownership and can shadow or be shadowed by someone else's headers. Prefixing with "lumora/" fixes the ambiguity at the include site. I'm doing that rather than leaning on include-directory ordering or renaming individual headers, because it makes every include self-describing.

The prefix only works if every consumer moves together. That means the other engine sources, the unit tests, the benchmarks and the api worker all change at the same time. Includes that point elsewhere, like "tests/...", "bench/..." and "tools/...", stay as they are. The headers themselves probably have to relocate under a lumora directory, or the include roots have to be remapped in the build. I still need to check that. The real test is a clean full build of the library, tests and benchmarks with no stale "offline/" includes left.